The device settings record now keeps its fields in a packed layout, so that it can match its golden byte image exactly. The derived-field tests still hand those fields straight to gtest's EXPECT_EQ and EXPECT_FLOAT_EQ, and they probably no longer build cleanly against the new field types. These tests cover sample-rate fields, the last MTTS frequency, block-size fields and the sync minimum interval. They should keep checking exactly the same expected values, each compared as a plain number, in the same way as the other settings test suites that read these fields.

This test file checks the recompute helpers on TDeviceSettings. They are RecomputeSampleRateFields, RecomputeMttsLastFrequency, RecomputeBlockSizeFields and RecomputeSyncMinInterval. Each test sets a few inputs on a record, such as MaxFrequency, Mtts.F1, Mtts.Step, AdcSizeIndex and SyncDelay, and calls the helper. It then compares the derived members with a table of expected numbers. Right now those members go into EXPECT_FLOAT_EQ and EXPECT_EQ exactly as they are.

The trouble is what those members now are. The record is meant to match a golden image byte for byte, so its fields are held in a packed form, and a plain member access no longer gives a plain float or int. Assignment and ordinary arithmetic still seem to work. The sibling image test still builds a float initializer list from s.Sin.MinFreq and similar fields, and the snapshot-apply test still computes s.Mode & 0x901. The gtest macros are different. They take their operands by reference and deduce their types from them. EXPECT_EQ would deduce the wrapper type rather than the number, and it would then need equality and printing support for that type. It may also have to bind a reference to a packed member, which compilers can reject. So the comparisons here probably stop building, or start comparing the wrong thing.

I will read each field out through ValueOf, which comes from support/PackedValue.h, before handing it to the macro. This is the same pattern the other suites use for this record: the keys test, the image test and the snapshot-apply test. I prefer it to two alternatives. One is giving the wrapper operator== and a PrintTo overload. That spreads gtest concerns into the packed type and still leaves the reference-binding question open. The other is copying each field into a local first, which is noisy across a table-driven loop. ValueOf keeps each assertion on one line and leaves the expected values and the SCOPED_TRACE or streamed context exactly as they are.

Only the read side changes. The writes to the record, such as assigning MaxFrequency, Mtts.F1, Mtts.Step and AdcSizeIndex, or indexing SyncDelay by edge mode, already go through assignment and can stay. The guard that only writes SyncDelay when the edge mode is from 0 to 3 stays as it is. So does the streamed diagnostic with c.sizeIndex, the edge mode and c.delay, because those are case values, not record fields. The fixed check that the default MTTS comb ends at 255 also needs the accessor, since it reads s.Mtts.F2.

There is one subtle spot in the block-size test. It checks that AdcSizeIndex is clamped to an expected index, so the comparison must read the stored index after the recompute, through ValueOf, not the case input. The integer fields (AdcSizeIndex, AdcSize and SyncMinInterval) should stay under EXPECT_EQ, so that an exact match is required. The float fields stay under EXPECT_FLOAT_EQ.

Besides this file, the include of support/PackedValue.h is needed here, as in the other test files. The tests should still pin down the same behaviour as before. Sample rate and the minimum frequencies should follow the maximum frequency. The last MTTS tone should be the first plus count minus one steps. The block-size index should be clamped, with the sizes and steps that follow from it. The sync interval should add the delay for the chosen edge mode. All of this should now be checked against the values actually stored in the packed layout.